Batch renames and undos now run under a stoppable progress window that opens when a run takes longer than a second. Our benchmarks still only measure the status-bar progress, so we have no figure for what the window costs, either over a whole run or per file. The wall-clock overhead we report also swings a lot on a busy machine. I want the benchmark suite to show the window's overhead on a full batch run and per step, with a processor-time figure next to the clock figure, so we can tell whether the window slows long runs.

Today this benchmark file has BM_BatchRunWithAndWithoutProgress. It builds a StatusProgress on a NoPainting interaction and a QLabel. Over six iterations it runs BatchRenameFiles on fresh files, once plainly and once through progress.Run. The two sides take turns going first, and it keeps the best wall time of each. It reports without_ms, with_ms and overhead_pct. BM_ProgressStep measures a single status-bar step. None of this touches the path the program now takes. RunBatchRename goes through RunStoppable, which can put up a window, paint a bar and process input, and it passes a stop request down into BatchRenameFiles.

The comparison loop itself is sound: fresh setup per side, alternating order, min of each side, and a failure check on the list. So I lift it into CompareWithPlainRun. It takes a callable that does the "with progress" run given the list, app folder and timestamp. The existing status-bar benchmark becomes a thin caller of it, and a new BM_BatchRunWithAndWithoutProgressWindow is another caller. I do this rather than copy the loop, so both sides are measured identically and a fix to one lands in both. The callable is a std::function, which needs the functional and ctime headers.

Wall time is noisy when other work runs on the machine, so I add ProcessorMs. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns user plus system time of the process in milliseconds. Each side records its processor time alongside its clock time, and the minimum of each goes into a new cpu_overhead_pct counter. The wall-clock counters stay, because the window's painting cost may partly show only on the clock. Processor time covers the whole process, so any Qt thread work is counted too, which is what I want here.

The window opens only after a run has passed a second. A benchmark of a fast run would never see it, and waiting a real second per side would swamp the measurement. I subclass QtInteraction as WindowAtOnce and override SteadyClockMs. The first read returns the real clock, and every later read returns it plus 1000. The window then opens at the first step of the run. The counter lives in the instance, so in the run benchmark I construct a fresh WindowAtOnce inside the callable, so every run starts from its first read. Using QtInteraction rather than NoPainting is deliberate: the window should paint and take input as in the program. I pass nullptr for the status-bar fallback so only the window is measured, and an owner QWidget as parent. BatchRenameFiles takes the stop request after the lock wait, so I pass kHistoryLockWait explicitly to reach the stop parameter.

For the per-file cost I add BM_ProgressWindowStep. It opens one stoppable run and, inside its work, loops over the benchmark state. Each pass calls step with a growing count against kFiles and asks stop, keeping the result alive with DoNotOptimize. Each iteration then pays for the clock read and, at the window's update interval, the count, the bar and input handling, as a long run would. One WindowAtOnce serves the whole benchmark here, which is fine: only its first read is unshifted.

The loop keeps calling SkipWithError when entries remain in the list, so a broken window run cannot pass as fast. I still need to check that RunStoppable closes its window cleanly when the work returns, so repeated runs under one owner do not pile up windows. I also need to check that the benchmark binary links the progress window code.